The ads probe that the end-to-end tests call is bigger than its job. Next to `show`, which prints a picture's frames, size and delays and can save a screenshot, it has a `rotate` mode. That mode runs a whole rotation of entries under a two-minute guard and prints each entry's frame count and link. Drop `rotate` so the probe only shows one picture, with a usage line to match. `show` must keep its arguments, its output and its exit codes, so the scripts that use it do not change. A smaller probe is quicker to read and keeps up with the ad code more easily.

Today the probe has two modes. `show` builds an `AdArea`, loads the picture (a URL or a file, with an optional CA file), prints `ok=`, `frames=`, `size=`, `delays=` and `error=`, and can save a PNG of the second frame, or of the only frame. `rotate` builds an `AdRotation` from "picture,seconds[,link]" entries resolved against the current directory. It polls every 20 ms, records the highest frame count and any link per entry, and quits after one full round or after 120 seconds. It then prints `entry=I frames=N link=L` per entry and returns 0 only if every entry advanced. `main` dispatches through a free helper `arg` that reads argv safely.

The rotate mode is a lot of machinery for a probe. It needs two timers, two maps, an event loop with a hard bound, and its own includes (`QDir`, `QTimer`, `<map>`, `<vector>`). All of that exists only to watch the rotation from outside. Its result also depends on timing: how often the 20 ms watcher samples decides what it records. Rotation behaviour is probably better checked closer to the code than through a polled external process, and the surrounding test files are being trimmed in the same spirit. So I am taking `rotate` out rather than making it sturdier.

One option is to leave the mode in and only shorten it. But any script that still called it would keep a slow, timing-sensitive path alive, and the probe's header comment and usage line would keep advertising it. Removing it outright is clearer. I also have to check every end-to-end script that runs `ads_probe rotate`, because those calls now fail. They get the usage message and exit code 2, so they must be removed or moved elsewhere. I still need to look at where they live.

With one mode left, the free `arg` function can become a small lambda inside `main` that keeps the same bounds check (`i < argc`, else an empty string). Dispatch becomes one line: `arg(1) == "show"` with `argc >= 3` calls `show(arg(2), arg(3), arg(4))`. Anything else prints `usage: ads_probe show PICTURE [CAFILE [PNG]]` to stderr and returns 2, as before. The `ad_rotation.h` include stays, since `show` probably still needs `web_ad_fetcher` from it. The header comment shrinks to describe only `show`.

Inside `show` I am folding `area.next_frame()` into the for-loop's increment. That has to stay equivalent. Before, `next_frame` ran at the end of every body, after the delay was read. In the new form it runs in the increment after each iteration, including the last, so the frame position after the loop is unchanged. The screenshot step then advances once more when there are several frames and calls `show()`, exactly as now. `frame_count()` is still checked on every pass, as it was before.

A test should pin down that `show` output is byte-for-byte what it was. That means the same `delays=` list in frame order, the same frame count and size, and a PNG that is the second frame of an animation or the only frame of a still. It should also confirm that a bare call, a missing picture, or `rotate` prints the new usage line and exits with 2.